When a file holds several native tags, such as an MP3 with an ID3v2 tag and an APE tag, and I edit only a text field and save, the merged picture list is written into every tag. The APE cover therefore gets replaced by the ID3v2 one and loses its own file-name description. Saving the tags exactly as loaded should also write back what the file holds and nothing more. It should not add an ID3v2 tag to an MP3 that only had ID3v1, and it should not strip an empty ID3v2 tag. Pictures the user never touched must survive a save unchanged in every kind. A picture list the user did change must still reach every kind.

Right now MergedView runs the merge routines on cleared lists with ParseCoverArts forced to false. The view therefore carries entries only. PrepareSaveViews builds one entry view per loaded kind from it, so a name the caller left alone keeps each kind's own value. Pictures get no such treatment. SaveKind swaps in the per-kind FTags but keeps FCoverArts as the merged list. That list is one kind's pictures (the ID3v2 tag's over the APE tag's), and it lands in every kind. An APE "Cover Art (Front)" item loses its "Cover Art (Front).jpg" description and data even when only the title changed.

The fix mirrors the entry views. MergedView takes an optional picture list. When it gets one, it lets the merge parse cover arts, provided the caller had parsing on, and hands back what the merge collected. PrepareSaveViews asks for the merged pictures and compares them with FCoverArts through a field-by-field SamePicture check on name, data, description, cover type and MIME type. If they match, the caller hasn't touched the pictures, so I build a per-kind picture view by calling MergedView(kind, &own) for each loaded kind. SaveKind then swaps FCoverArts alongside FTags. If the lists differ, no picture views are built and the caller's list goes into every kind, which is what a real picture edit wants. I don't do this per picture, because the merge only keeps one kind's set, so there is nothing to map an individual picture back to. I skip the picture views when ParseCoverArts is off or OnlyParseCoverArts is on, because then the merged pictures say nothing reliable about the file.

Unedited saves need a second guard. EditedSinceLoad compares the merged view with FTags by name and SameEntry, and also by picture count and SamePicture when pictures are parsed. SaveToFile has to ask this before stage 1 writes anything, because the merge stops reflecting the load once a native tag has been rewritten. When a save counts as unedited, two things change. The NoFrames branch no longer removes an empty ID3v2 tag, which I gate on an FUneditedSave flag. And stage 2 is skipped even if no kind counted, so an ID3v1-only MP3 doesn't gain an ID3v2 tag. The flag and the picture views are cleared in the TDropViews destructor, so a failed save leaves no state behind.

Edge cases. If a file has a single loaded kind, PrepareSaveViews returns early and no views are built. That path also skips the picture comparison, which is fine because its merged view is its own. A picture deleted and then re-added identically compares equal and counts as unchanged, which is acceptable. Saving to a stream or a different name never uses the views.

The test should write an MP3 with an ID3v2 TIT2 and APIC plus an APE tag holding a title and a front cover with a file-name prefix. Then it changes only the title, saves, and checks that the APE cover bytes come back exactly. Next it replaces all cover arts with a fresh PNG, saves, and checks that both the APE item and the merged cover hold the new data.